When the user steps or loads a new set of frames, the decodes queued ahead for the previous position keep their place in the job queue. They run even though nothing will show them, and they delay the work that is now wanted. A queued job should be cancellable by its key: a job that has not started never runs, and a running one learns it is stale.

TJobs already keeps the latest ticket per key in FState->Latest, along with the Waiting queue and a Stale flag that running work can poll. Today nothing outside Submit or Close touches these. So the ahead decodes that TShownSet posts as "ahead0", "ahead1" and so on stay queued after Step or Load, and all TShownSet can do is clear FAheadNames. I want a per-key drop that mirrors Close. Under the mutex, look up the key and return if it is absent, then set Stale. If the ticket has not started, remove it from Waiting, take its Dropped callback and erase it from Latest. A started job keeps its entry, because its completion still has to run. I call the dropped callback outside the lock, as Close does, so it can re-enter the jobs object.

On the TShownSet side I drop only the ahead frames that the new request does not include, since a frame that is about to be shown would just be decoded again. The client wrapper and the header need a matching Drop. A test should hold the single thread, queue "ahead0", drop it, then open the gate. The expected log is "dropA gate", which shows the dropped callback ran and the work never did.